When the source scan meets entries it cannot plan, such as file names that are not valid UTF-8, or paths too long to open the ordinary way, the drive copy quietly does without them. Verification can then report a destination as good even though some source files are on no destination. Files the plan left out should be logged in verification and make the result Different. Stripped-source reading should also work for long source paths.

Right now VerifyPass only compares what the plan put on the destination, then checks for extra content. A source entry that the scan could not plan, for example a name ListFolder rejects as not UTF-8, leaves no trace in verification. So a copy can end "good" while part of the source is missing. The scan is getting a list of left-out entries, each with its reason. They also go into the change report. At the end of VerifyPass I'll walk that list, log each line to the device log with an "[UNMATCHED]" suffix, and clear good. That drives the state to dsDifferent. I put the loop after CheckExtraContent and outside the halt logic, because a left-out file makes the run Different whatever FVerifyDontHalt says.

StrippedSource still opens item.SourcePath with a plain QFile. That will fail on the long paths the rest of the copy code is moving to OpenHostPath for. I'll open the descriptor with OpenHostPath and hand it to QFile with AutoCloseHandle. If the QFile open fails, the descriptor has to be closed by hand. The temp copy opens afterwards. A test should check that a non-UTF-8 source name yields dsDifferent and an UNMATCHED log line.